The builder that turns MPS instance data into a problem declares each variable family (binary, integer, real) with its own copy of the logic: a size placeholder, upper and lower bound placeholders for the bounded kinds, and the decision variable shaped by the size. The QPLIB builder does the same thing separately and keeps its own record of a family's size and variable. Two copies can drift apart in naming, declaration order or bound handling. I want one shared way to declare a variable family, used by both builders, so that the declared placeholders, their order and the resulting variables stay the same.

Today `declare_family` does everything for one family itself. It declares the size placeholder from `spec.size` with zero dimensions and turns it into the expression `n`. It then fills a `std::optional<DecisionVar>`. For `DecisionVarKind::Binary` it calls `make_binary_var`. For other kinds it declares the upper placeholder, then the lower one, each with one dimension, and passes them through `bound_from_placeholder` into `make_bounded_var`. After that it adds the cost term when `has_costs`, declares the coefficient and position placeholders, and returns a `RowFamily` built from the dereferenced optional. `FamilySpec` holds twelve loose string fields for size, bounds and variable, and in `kBinary` the bound fields are nullptr.

The QPLIB side needs the same size-plus-variable step. It keeps that pair in `QplibFamilyEntry`. So the logic lives in two places, and the pair is described by two unrelated types. I am lifting the step into the shared declare module as `declare_variable_family`. It takes a `VariableFamilyNames` struct and returns a `DeclaredFamily` that holds both the size placeholder and the variable. QPLIB can then drop `QplibFamilyEntry` and keep `std::optional<DeclaredFamily>` in its table. Its `entry` helper and the places that call it switch to the new type. The field order flips from variable-then-size to size-then-variable, so any aggregate initialisation over there probably needs a look. Both builders will also need to see the declare header.

I could have had the helper return only the variable and left size handling to each caller. But the cost term here needs `n`, and QPLIB stores the size placeholder in its table, so returning the placeholder is the natural choice. Each caller can then derive the expression only when it needs it. That means `try_from_placeholder` here now runs only inside the `has_costs` branch. This is harmless, because the helper already converts the size internally to build the shape. Keeping the naming fields together as one nested struct inside `FamilySpec` lets the three constexpr specs stay as flat literal tables. The cost, coefficient, position and index names stay in `FamilySpec`, since they are specific to this format.

Declaration order is the main thing to keep intact. The declared placeholders probably show up in output, or in the order that instance data is matched against them. The helper must keep the present sequence: size first, then upper before lower, then the variable. It must also declare nothing for the binary bounds, because those names are nullptr in `kBinary` and must never be touched.

Returning `DeclaredFamily` by value also gets rid of the optional and the `*variable` dereference. The variable now always exists once the try succeeds, and `family.variable` is moved into `RowFamily` and used by `objective_term` directly.

A test should check that building an MPS problem with binary, integer and real families gives exactly the same placeholder names, dimensions, descriptions and LaTeX, in the same order, as before. It should check that a binary family declares no bound placeholders, and that the objective keeps its cost term for each family only when costs are present. It should also confirm that QPLIB problems still build with their families' sizes and variables unchanged.